Opening the results of a very large search is slow, and sorting it is slower still. With around a million rows, the dialog first fills a progress window and builds every cell's text up front. All those strings then stay in memory. A click on a column header makes the sort fold and compare names or folders over and over.

The list should appear at once for any size and keep only what it needs. Sorting by any column should be quick, give exactly the same order as now in both directions, and be stable from the current order.

Today `MakeResultRow` builds a complete row for every member of every class. It holds the record pointer, `SortKeys` views of the name and directory, the class number, and five `QString`s: name, directory, size in KB, attributes and date. `BuildResultRows` does this for the whole list under the "Vorbereiten der Darstellung" window. The sort proxy calls `CompareRows`, which for text columns runs `CompareTextNoCase`. That skips a shared byte prefix and then folds the rest of both texts with `CompareNoCase`, again at every comparison. The default `index()` of the table model also has to be reached for both operands every time.

There are two costs here. The first is making and keeping five strings per row, most of which are never drawn, because the view only asks for the rows on screen. The second is an O(n log n) sort in which each step decodes and folds UTF-8. A prefix skip does not help with distinct names. I want rows to carry only `entry`, `file` and `classNumber`. Cell texts should be made on demand by `TextsOf` and `CellText` when `data` is asked for a cell. For sorting I want a key per row, computed once, that can be compared as a plain integer.

The key has to reproduce `CompareRows` exactly. Size, the comparable attribute bits and the time are already numbers. For name and directory I plan to add `AppendNoCaseSortKey` next to `CompareNoCase`. It writes a byte string whose memcmp order, with a shorter prefix first, is `CompareNoCase`'s order. ASCII is upper-cased in place. Other characters are folded with `FoldUpperChar` and re-encoded. Each invalid byte goes out as 0xF8 followed by the byte, so it sorts after every character, just as it does now. Sorting those strings once and numbering the distinct ones gives one `uint64_t` per row. Equal texts get equal numbers, and descending order is folded into the key. `ColumnSortKeys` returns these keys, and column 0, or any column outside 0..5, gives all-equal keys. I move `CompareRows` and the column enum into a header of their own for row order, because the keys and the comparison belong together.

The proxy stores the keys in `keys_` only while `SortRows` runs, and `lessThan` reads them by source row. Equal keys must keep the current order, so the sort stays stable. A sort the proxy starts itself, for example after the rows are replaced, must not read stale keys, so it falls back to comparing records. `setSourceModel` is overridden for that reason and also keeps the key vector in step with the model. I override `index()` to check row and column against the sizes directly, because the generic check costs too much at two calls per comparison.

Other pieces follow. Looking records up for the scope can work by sorting inode keys instead of using an `unordered_map`. `CleanAbsolutePath` can return a path that is already clean as it is, which matters when it is called once per row. Cancel handling stays the same: the row being made is still added and filling stops there.

Tests should check that `TextsOf` gives the name, directory, KB, letters and date texts the row tests expected before, including a pre-1970 time shown as 01.01.1970 01:00. For every case of `CompareRows_data`, they should check that the keys from `ColumnSortKeys` give the same sign as `CompareRows`, and the negated sign when descending. The date keys should order an early file before a late one.